When the screen turns or changes size while the frames stay the same, the live picture and what hangs on it are not always placed again. In particular, if the earlier placement left the preview with no room, it stays empty after the size change. The picture should always fit the new shape.

Right now viewWillTransitionToSize clears lastFrameKey_, forces a layout and calls updateScreenRect with the last screen's extent. But updateScreenRect first returns early when the preview's drawableWidth or drawableHeight is 0. So a preview that the old placement shrank to nothing is never placed again. The fix also relies on that one hook firing for every change of shape. I'd rather have updateScreenRect notice the change itself. It can keep the root view's bounds size as it was when the picture was last placed, in a new layoutSize_ member. When the current size differs, it skips both the zero-drawable bail-out and the kRelayoutThreshold closeness check. It then records the new key and size. With that in place, the transition override and its header declaration can go.

One edge case is the starting value of 0×0. A root that is still zero-sized with no drawable returns early, while the first real bounds count as a new shape. Tests should pin down two things. A size change with an identical frame places the picture again. A preview left with no drawable room recovers once the shape changes.